The save command's icon dialog and JPEG dialog have the same outer layout: a fixed-size window, a sunken frame bevel over the upper part, and OK and Zrušiť centred below it. Today each dialog has to set this up on its own. The shared layout should exist in one place, so the two dialogs stay identical and are easier to maintain.

At present this helpers file only provides MakeOkCancelButtons. It creates the OKBtn and CancelBtn buttons and leaves their placement to the caller. So each save dialog probably repeats the same steps itself: object name, window title, window flags that fix the size, a 313 x 214 size, the "Bevel1" box frame at 8,8 sized 297 x 161, and the two buttons at y 180. I want a single helper that takes the dialog, its object name and a UTF-8 title. It builds that frame on top of MakeOkCancelButtons and returns the bevel together with both buttons, so callers can still place their own widgets inside the bevel and connect or adjust the buttons.

I prefer this to a shared dialog base class, because the two dialogs only share geometry and keeping a plain function matches the existing helper style. The header needs QFrame included. The icon and JPEG dialogs then still need a look so they call the helper and drop their duplicated setup. A test should check the object names, the fixed size, the bevel geometry and the button positions.